Two different functions both named backgroundShare compute the same thing: how much of a crop falls outside its photo. One lives in the tip code and takes a size. The other lives in the preflight check and takes a photo record. They should be one shared crop-geometry rule, tested in one place, so the two views can't drift apart.

Right now the tip code has its own backgroundShare, which takes a QSize. positionTip calls it with QSize(photo.width, photo.height). The preflight code declares and defines a second backgroundShare that takes a PhotoRecord. The two compute the same thing, and both return 0 for an empty source rather than dividing by zero. I'll keep one version, the PhotoRecord form, and put it next to showsBackground in the crop geometry header and source. That is where its sibling already lives, and it matches how callers already hold a PhotoRecord. Both copies then get deleted, and positionTip passes the photo directly. The preflight source still needs to see the geometry header, probably through an include it already has, but I should check that.

The test moves from the crop-view rules into the geometry tests and builds a 100×50 PhotoRecord. It pins four cases: a crop fully inside gives 0, a crop half off the left gives 0.5, a crop with a quarter still on the photo gives 0.75, and a crop wholly off gives 1.